One line in the reset-reply test, the EXPECT_EQ on r.safe_data with the session-id bytes, is longer than the line limit the rest of the test sources now use. Bring it in line with that formatting so that a formatting check over the test tree raises nothing here and the line reads the same way as its neighbours. The test's behaviour must not change.

The ResetReplyOpensSessionWithoutCrcCheck test checks that the SESSION reply's safe_data holds the low and high bytes of the master's session id. All of that sits in a single EXPECT_EQ line that runs well past the width used by the test files being reformatted with it. Those files get the same treatment: wrapped constructor calls, one-line functions split open, and case labels expanded. Here I keep the expression exactly as it is and break after the first argument. The second argument goes on its own line, aligned with the first argument. The extra parentheses around the Bytes braced list stay, because they stop the commas inside it from being read as separate macro arguments.

Nothing about the behaviour changes. The byte order (sid, then sid >> 8), the casts and the comparison all stay the same. No test needs to be added. The existing test should just keep passing, and the formatter should leave the line alone.